When a measured fall is loaded, the picture and worksheet commands leave its points off the coordinate and velocity graphs, although the window shows them. Exported pictures and printed worksheets should carry the measured points too, so that what is saved matches the window.

Right now runPictureCommand and runWorksheetCommand call drawViews with only the model, plus the 500×400 graph size for the worksheet. drawViews builds PipelineSurfaces without any measured data and calls recompute. So even when CommandContext holds data in c.data, the offscreen graphs come out with only the model's curves. The cause is that drawViews has no way to receive the data. I give drawViews an optional const MeasuredData* that defaults to nullptr, so other callers keep compiling unchanged. It passes the pointer into PipelineSurfaces, whose existing field for it is probably what the window path already fills. I prefer that to drawing the points separately in each command, because the pipeline should place them the way the window does.

c.data appears to be optional-like, so both commands pass &*c.data when it is set and nullptr otherwise. The header needs measured_data.h. I also fill the two PipelineSurfaces fields before the measured one, nullptr and true. I should check that these match what the window passes, since I am inferring their meaning. A test should render a picture with data and one without, and check that the measured points appear only when data is given, for both the default and the 500×400 size.